The fuzz targets are slow because each one hands the programs it starts the full built game catalogue, and every start-up reads that catalogue in full. The targets only ever use a few games, so most of that reading is wasted on every input. I want the targets, and the program folder they prepare, to work from a catalogue cut down to the first 32 games of the built one. It should stay derived from the built catalogue so it cannot drift out of date, and each input should still get a clean scratch folder.

Today `FreshScratchDir` wipes the whole scratch folder. `FreshProgramDir` creates a "program" folder once, copies `BuiltCatalogue()` into it as GAMES.DAT, deletes everything else in the scratch folder, and empties the program folder except for GAMES.DAT. Targets such as custom_games also call `LoadGameList` and `LoadGameRules` directly on `BuiltCatalogue()`. So every program a target starts, and every direct load, parses the entire catalogue. The targets need only a handful of games; custom_games, for example, picks `pick % 32`.

I will build the small catalogue from the built file at run time instead of checking in a trimmed copy, so it always follows the real format and data. I read the built file, split it into lines and track which bracketed section I am in, using the catalogue's header constants. Game-list lines are kept only if the restored text has digits at columns 4–6 naming a game below 32. Rule-matrix lines are cut to `kMatrixValueColumn + kMatrixColumnWidth * 32` characters. Selected-games entries are kept only if they are digits below 32. Lines outside those sections are copied as they are. Every line is written back with CRLF endings. Section headers start with '[', so they always change the section and are themselves kept.

Some edge cases matter. A game-list line whose restored text is shorter than 7 characters is dropped, and that includes blank lines inside the list section. I should check that the loader does not need them. A matrix line already shorter than the cut passes through whole, because `substr` stops at the end. If the built catalogue cannot be read, `value_or("")` quietly produces an empty file. That would probably show up as load failures rather than a clear error, which is acceptable for fuzz support but worth knowing.

The trimmed file is written once, through a function-local static, to scratch/catalogue/GAMES.DAT. Emptying the scratch folder has to spare it, so `FreshScratchDir` first makes sure the file exists and then empties with "catalogue" as the kept entry. That lets me simplify `FreshProgramDir`. It calls `FreshScratchDir`, which probably removes the old program folder along with everything else. It then recreates the folder and copies the small catalogue in for each input. The copy is small, so doing it per input is cheap, and it avoids the special-case sweep that skipped the program folder.

Alongside this, the header gets a declaration and comment for the new path, and the program-folder comment now mentions the 32 games. custom_games switches its `LoadGameList` and `LoadGameRules` calls to the small catalogue. Any other target that reads `BuiltCatalogue()` needs checking too. A test should load the small catalogue and confirm it lists exactly games 0 through 31. For a few of those codes it should compare the `LoadGameRules` results against the full catalogue. It should also confirm that a fresh scratch or program folder still holds the catalogue and nothing left over from the previous input.